The records currently carry their own written JSON text. The persistence service fills that text on a background thread that it starts, stops and waits for by hand after each load. I'd like the saved records' texts kept by the storage side between saves instead of inside the record values. A save should still only copy the text of records that have not changed, and should write edited or newly added records anew. A record that cannot be written must leave nothing stale behind, and every path should report write failures with the same message. The stored bytes must not change.

Today each LunchChallengeRecord keeps its compact JSON once it has been written. The service builds the stored list from that text in recordPieces, which emits "[", each record's compactJson() with commas between them, and "]". After loadRecords, prepareInBackground starts an idle-priority QThread that calls prepareCompactJson() on every loaded record, and it checks a shared atomic flag so stopPreparing can cut it short. saveRecords calls stopPreparing before writing, and the destructor does too. Separately, the controller's records overload of requireStoredForm calls prepareCompactJson() itself, so that a record that cannot be written is refused before the lists change.

The trouble is where that text lives. Each record value carries mutable cached state, and a thread the service manages by hand writes into it while the same records are handed back to the caller. The service has to juggle a thread, a stop flag and a destructor just to keep that safe. I want the cache owned by one object that the service holds. That object should prepare texts, optionally in the background, and assemble the list pieces. With it, the QThread, the atomics, stopPreparing and the destructor all leave the service. prepareInBackground, waitForPreparedRecords and the save become delegations to it. I'll put that class in its own header next to the store and include it from the service's header.

There is an alternative: keep the text on the records and only tidy the thread handling. I don't take it, because the controller would still reach into the records to warm their text. With the cache in the service, the controller instead asks the service to prepare texts for the records it is about to save, through a new public prepareRecordTexts. requireStoredForm loses its records overload and just wraps that call. I also have to check that the remaining callers, in saveRecord and both rescoring paths, now go through the service.

The static encodeRecords has no service instance, so it cannot use the cache. It falls back to encodeList(records, recordsKey), like the places, which should produce the same bytes. The error text "Cannot write \"%1\" as JSON: %2" is currently repeated in writeCompact, encodeList and recordPieces. I'll pull it into a [[noreturn]] failWriting helper, so writeCompact's catch block still needs no return and saveRecords can translate a Json::exception from assembling the pieces into the same message. As before, every record is written before anything reaches writeTextPieces. A JsonWriteError raised by a record itself, such as an infinite score, passes through unchanged.

The cache has edge cases. It must notice an edited record, even when the edited copy replaces the old one at the same index. A newly added record may occupy the memory of one no longer in the list, so keying on where a record lives would hand back stale text. Entries for records that drop out of the list must not linger in a way that causes that reuse. A record whose write fails must leave no partial entry, so that a later save of the good list still writes correct bytes. Whether a save waits for a running background preparation or writes around it is up to the cache. Either way the bytes must match.

The test I'll add saves three records and then, over 40 rounds, edits the middle record's memo, drops the last record and appends a new one with a fresh id. After each save it compares the stored text with encodeRecords. Afterwards, a record with an infinite difficultyScore must make both prepareRecordTexts and saveRecords throw JsonWriteError, and saving the good list again must still store exactly encodeRecords of it. The existing test that saves around text prepared after a load should keep passing.